The crash test matrix only ever runs the tool on one file at a time, so the parallel mode goes untested under interruption. I want some settings combinations to run several files at once. A kill mid-run must leave the tree as recoverable as it does in the serial case.

Today a crash Settings carries compression, wipe and naming. AllSettings walks every combination of these in a fixed order, and Args turns each one into command-line flags. Nothing passes a job count, so every crash run is serial. The parallel batch commits in list order, and whether a kill in that state leaves the tree as safe as a single-file run is never exercised. I am adding an unsigned jobs field that defaults to 1, so existing initializers keep their meaning. Args will always pass --jobs with the value, and Label will show " -jN" or padding of the same width.

Doubling the whole matrix would double the run time. Making every setting parallel would lose the serial coverage. Instead I take the parity of wipe + compression + naming and give the odd-parity combinations 4 jobs and the rest 1. That splits the matrix in half and alternates, so each value of any one dimension meets both job counts. Tests should check that half the combinations have jobs 4, that each compression, wipe and naming value appears with both 1 and 4, and that the labels stay aligned.